The screenshot tour does not yet cover the book password feature. There are no pictures of the Security window, either empty or with a new password typed in. There is also none of the prompt a password-protected book shows before the log-in. The documentation and visual checks need these windows so that they show what users will actually meet.

The tour drives the running program through its windows and saves each one. It calls clickButton to open a window, save to capture it, then hides or closes it before moving on. It currently goes from the about-programmer window straight to the income account. I'll slot the new captures in there. The Security window opens through clickButton("1", "29"). It is built with new, as the window list elsewhere in the tests does, so I fetch it with newestWindow rather than an instance() accessor. I capture it once as it opens. Then I fill txtNewPassword and txtConfirmPassword with the same phrase and capture it again, since the typed state is what users most need to see.

I close the window without confirming, because the rest of the tour posts entries and needs the book unprotected. I still need to check that closing frmSecurity really discards the typed password and does not rekey the book. The book-password prompt can't be reached by clicking. At start-up it runs modally through exec before the log-in, which would block the tour. So I build it directly in a scope, passing Module1::DatabasePath() with main as its parent. I show it non-modally, wait with qWaitForWindowExposed, save it, and let the scope destroy it. A run of the tour should produce all three images and leave the book opening afterwards with its usual key.